Declaring the parameters of the Python-facing Server class makes us state each argument's kind by hand (string, int, real, any) next to a default value that already says the same thing. That duplication is noisy and can drift: nothing but review keeps a kind and its default in agreement. The pyx parameter helpers now take the type from the default, or from an explicit annotation where the default is None. This file should follow suit. Server's constructor and its disconnect method should accept the same arguments, defaults and documented types as now, without restating kinds.

Today register_rpc_server builds Server's constructor parameters with pyx::opt calls that pass a Kind (Kind::Str, Kind::Int, Kind::Real, Kind::Any) along with a py:: default. The disconnect method passes Kind::Str and Kind::Int to pyx::req for host and port, even though its lambda already takes std::string and long long. A using pyx::Kind at the top exists only for these call sites. Every kind is implied either by the default (py::str, py::int_, py::float_) or by the C++ parameter type of the bound callable. The exception is an argument whose default is None.

The pyx helpers have moved to a form without Kind, so I update each call here. For the defaulted options the default carries the type: name and host are strings, port, max_frame, max_connections and anonymous_connections are ints, and idle_timeout is a float. login_timeout defaults to None and used to say Kind::Real. With the kind gone, nothing records that it is a float. I give it the annotation "float | None" so the generated signature still tells users what it expects. on_close already has "Callable[[dict], object] | None", so it just loses Kind::Any. The disconnect arguments become bare pyx::req("host") and pyx::req("port"). I expect conversion to follow from the lambda's parameter types, but that needs a check against the pyx side. I drop the using pyx::Kind line, since nothing here refers to Kind afterwards.

The things to watch are None defaults and ints that must be accepted where a real is wanted. idle_timeout has a float default, so an int passed by a caller still needs to be accepted. That depends on how pyx converts a float-typed option, and I should confirm it. The parameters that come from rpc::tls_params are appended unchanged here. They probably need the same update in their own file.

A test should pin down that Server still constructs with its defaults and accepts each keyword with the expected type. It should check that login_timeout accepts both None and a float, that idle_timeout accepts an int, and that on_close accepts a callable. It should also check that disconnect works with a str host and an int port and returns False for an unknown client. If signatures or stubs are generated, a check that login_timeout still shows as "float | None" would catch the annotation going missing.